The memory probe can measure only two cases: the plain open of a file, or the open followed by one typed key and Exit. Neither tells us what a file costs once every row of the text box has been counted. It also reports only the resident peak, not how much address space the process reserved. Opens are refused against both free memory and the address-space limit, so both figures are needed to set those allowances. I want a `--counted FILE` mode that opens the file, counts every row, and prints both peaks.

Today main accepts either a bare FILE or `--key-and-exit FILE`. After the event loop settles, it calls printPeak. That function reads /proc/self/status, finds the line starting with "VmHWM:", and prints the first number after it. The field name and its length of 6 are hard-coded. The resident high-water mark alone misses the address-space side, so it cannot show how much virtual size an open really needs. Row counting in the text box probably builds its own per-line structures, so the open alone may understate the peak. The per-byte memory allowances for 8-bit and UTF-16 files are probably calibrated from numbers like these, which is why the probe needs both figures.

Rather than copy the status parsing, I will give printPeak a field parameter that defaults to "VmHWM:". It skips the prefix by `std::strlen(field)` instead of the fixed 6. The existing modes keep calling it with no argument, so their output does not change. A `counted` flag is parsed like `keyAndExit`: argc is 3 and argv[1] matches. The usage line now names both options. In that mode I call `window.components().txt->rowCount()` to force every row to be counted, then return `printPeak() || printPeak("VmPeak:")`.

The callers then get two lines, resident first and virtual second. If the first lookup fails, short-circuiting skips the second and the exit code is 1. That is fine for a probe, but whatever reads its output has to expect two numbers in that order. I still need to check that rowCount really walks the whole document and is not optimised away or flagged for an unused result. A check on the probe's output should confirm that `--counted` prints exactly two integers and that the other modes still print one.